The fake app bar form in the test helpers converts a twip placement to pixels its own way, edge by edge. At fractional scales its window rectangle can come out a pixel off from what the real docking form produces, so tests can pass or fail for the wrong reason. The fake should convert exactly as the production form does.

Right now FakeAppBarForm::SetPlacement rounds each edge on its own. It runs PixelsFromTwips on Left, Top, Left+Width and Top+Height with windows_.twipsPerPixel. The docking code has its own twips-to-pixels conversion for forms, and from its shape it probably rounds origin and size. Rounding the far edge directly is not the same as rounding the origin and the width and adding them. When twips do not divide evenly into pixels, the two can differ by one pixel in right or bottom. Then the fake drifts from production exactly in the cases the tests should cover.

I won't adjust the lambda's rounding. I'll call FormPixelsOf from core/docking/form_twips.h with twipsPerPixel for both axes, and build windowRect as Left, Top, Left+Width, Top+Height from its result. Then there is only one conversion to maintain. The twips.h include is probably no longer needed, but I should confirm nothing else in the file uses it. A test should place a rect whose edges fall between pixels and check that the window's width and height match the converted size, not a rounded edge.